The helpers for running a command in a child process against a scripted service, including the sandbox, the child handle and the function that builds the API address from a scripted peer, live in a header under the CLI directory, in a namespace only CLI tests use. Other test suites that want the same harness would have to reach into CLI test internals. The shell tests also keep a private environment-variable override class. These helpers should be shared test utilities in the project's common test area, so any suite can use them. The backup, restore and other CLI tests should behave exactly as today.

The backup and restore tests include cli/shell_test_support.h and pull Child and Sandbox from the testsupport namespace. Every test that talks to a ScriptedPeer builds its Sandbox from testsupport::apiURLOf(peer). The proxy, exec, sync and shell tests follow the same pattern, so the harness is already general. Only its location and namespace tie it to the CLI. The shell tests also define their own ScopedEnv class, which saves a variable's old value, sets or unsets it, and restores it on destruction. Nothing about that class is specific to the shell.

I plan to move the harness into a shared testing directory as testing/child_process.h, in the ovra::testing namespace, and ScopedEnv into testing/scoped_env.h in the same namespace. I considered keeping shell_test_support.h as a forwarding header. I decided against it. With every user updated at once there is nothing left to forward for, and a leftover header would only keep people including the CLI path. Declaring a testsupport alias in the new header has the same drawback.

The namespace name needs care. These test files sit inside ovra::cli. From there, an unqualified testing:: lookup finds ovra::testing before the global ::testing that gtest uses. For that reason I write the helpers as ovra::testing::Child, ovra::testing::Sandbox and ovra::testing::apiURLOf in full. I also make sure the gtest references stay as ::testing::MatchesRegex, ::testing::HasSubstr and ::testing::Test. The fixtures already derive from ::testing::Test. The gtest macros probably expand to fully qualified names, so they should be unaffected. Still, any bare testing:: left in these files, or in others that include the new header, would now resolve to the wrong namespace or fail to compile. I need to search for it.

In this file the edits are mechanical. I swap the include, repoint the two using declarations, and qualify each Sandbox constructor call. That covers the write-to-file, standard-output, existing-file, failure, restore-in-pieces, empty-stdin, failing-input and timeout tests, including the second peer2/box2 pair. The proxy, exec and sync tests get the same treatment, including the in-class initialisers in ProxyWire and SyncWire. The shell tests also drop their local ScopedEnv, include the new scoped_env header, and add a using declaration so calls like ScopedEnv x("XDG_CONFIG_HOME", ...) stay as they are.

Beyond the sources, the build files have to change. The test targets that compiled shell_test_support need to depend on whatever target now provides the shared helpers. The old file must be removed so it cannot be included by accident. I still need to check for other includers outside the suites I know about, and for any build rule that lists the old header by name. The moved ScopedEnv uses std::getenv, setenv, unsetenv and std::optional, so its new header has to bring in those includes itself. The shell test may also keep includes it no longer needs.

The existing tests are the check here. This is a relocation with no intended change in behaviour, so the backup, restore, proxy, exec, sync and shell suites should compile and pass unchanged. That includes exact messages such as the restore read-input error and the file-permission checks. If anything fails, it is a sign that the move changed semantics, for example how Sandbox::enter sets up the environment or how ScopedEnv restores an unset variable. I would look there first rather than adjust the expectations.